The `Quad` signature and the `kRefusedBlocks` initializer are not laid out the way the project's formatter would lay them out. The signature wraps early, and the table's columns are padded unevenly. Running the formatter produces noise in this file. It should be reformatted to match, with no change in behavior.

The `Quad` signature is split across two lines even though it fits within the column limit the rest of the file seems to use. In `kRefusedBlocks`, the first column of entries is padded wider than it needs to be and the second column is padded narrower. So the alignment looks hand-made, not tool-made. This is probably why the formatter rewrites the file on every run. I'm only reformatting to the formatter's output. I'm not reordering entries or turning on clang-format off guards for the table, because the formatter's aligned-column style already keeps it readable.

The values and the prefix lengths must stay exactly the same: 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 224/4 and 255.255.255.255/32. The check is that the formatter leaves the file unchanged afterward and that existing tests of the refused-range lookup still pass. No new test is needed because nothing behavioral changes. Other files may get the same formatting pass, and that still needs a look.